The program tests for the estimator use fixed wall-clock waits. They poll with a private helper that has a hard 20 s limit. The line reader and the elapsed-time check are also unscaled, and one test just sleeps 2.5 s, hoping three query cycles pass. On a slow or heavily loaded machine these fixed times cause flaky failures. On a fast machine the sleep wastes time and still proves nothing. The bounds should follow the project's shared time scaling. The test for ending with a cause should wait until each fake peer has actually been queried again, not for a fixed time.

Right now the file defines its own WaitFor. It takes a std::function and a bound that defaults to 20s, polls every 20 ms, and has no scaling. ReadLine computes its deadline from the raw bound, and LongPeriodStartsAndStopsAtOnce compares elapsed time against a plain 30 seconds. In EndsSayingWhyInTheLogAndTheOnlineDatabase, once the estimator reports On:Operational, the test sleeps 2500 ms. The comment says this is meant to cover three query cycles. Nothing checks that the cycles really happened, and on a loaded machine they may not have.

The shared koprt testing header already offers WaitFor and Scaled, and other tests are moving to them. So I keep the local WaitFor as a thin template that forwards to kop::testing::WaitFor with 20s and 20ms. The bound stays the same but now gets scaled. The 20 ms interval stays because each look may be a request or a connection, so polling faster would only add load. I drop the defaulted bound parameter, which means I need to check that no caller passes an explicit bound. ReadLine and the 30-second elapsed check get wrapped in kop::testing::Scaled. For the elapsed check, scaling only loosens a limit that should already be generous, so the test still does its job.

The sleep I replace with a real condition. Before waiting, I record Requests() for halvix, ormtesk and quennal. Then I wait until every count is strictly greater than its recorded value. That proves at least one query cycle, one every 2 s, ran while the estimator was operational, and it does so without guessing a duration. The snapshot is taken after the operational wait, so requests made earlier do not count. Requiring all three peers, not any one, makes sure each peer was asked again. I use EXPECT_TRUE rather than ASSERT so the shutdown path still runs and the estimator is not left behind. I attach Read(log) to the failure message for diagnosis. This assumes FakePeer exposes a Requests() count that is safe to read while the peer serves requests. I need to confirm that.

I also need to add the waitFor.hpp include. No new test is needed. The existing tests should keep passing under the default scale and should stop flaking when the scale factor is raised for slow runners.